Long text on a receipt (store name, address, phone, invoice number, footer lines) is printed as one overlong line. The printer then wraps it on its own and can split a word, an amount or an item quantity across two lines. The receipt record is also a loosely typed key/value map, and the printer refuses a receipt whose amount is stored as an integer. Receipts should keep every line within the paper width, break text between words, and make it impossible to store a value with the wrong type.

Today `ReceiptData` is a thin wrapper around a `Json` object, exposed through `values()`. Its comment says amounts must be reals, while `points_earned` and item quantities must be integers, because the printer refuses an integer amount. Only the two writers, `forSale` and `forReprint`, keep that rule. Anything else that fills the map, such as the test fixtures built with `Json::parse` or a hand-built preview, can break it. Keys can also be misspelled with nothing to catch it. The layout's `saleLines` takes a separate `ReceiptSaleFields` rather than the record itself, which adds another hop between the data and the lines.

I'll turn `ReceiptData` into a plain struct with typed members: doubles for amounts, `qint64` for `pointsEarned` and quantity, and a nested `Item` list. The compiler then enforces the type rule instead of a comment. The fallbacks the receipt already prints become member defaults: "N/A", "Cash", "Kasir" and "Item". A null customer or variant becomes a `std::optional`. A reprint simply leaves `modifiers` empty. `unitPrice` stays the price of one piece and is never multiplied. The `json_reader` include gives way to the Qt container headers and `<optional>`. `saleLines` should then take `ReceiptData` directly. `forSale`, `forReprint` and the receipt settings preview all need to fill the struct instead of building JSON.

On the layout side, text fields should be made single-line and printable, then wrapped or centred to the paper width. Amount lines should be broken between label and value so neither is split. The tests need their fixtures rewritten as struct fills. The golden receipts should stay identical except for footer lines too long for 32 columns, which now break between words. A new test should feed long names, a multi-line address and very large amounts on every paper size, and assert that no line exceeds the width.